When the files of a batch finish at different times, the file still running at the end should get every thread the batch may use. Right now a file that has finished preparing keeps counting as "converting" until its whole slot unwinds, after its outcome is reported. So the last file can see the others as still busy and encode with fewer threads than are free. The test for this behaviour also depends on timing and on the order the files start in. The thread split should follow only the files that are really preparing, and the test should check this reliably.

In Batch::Shared, each file's slot increments `converting`, then builds a `Done` guard whose destructor decrements it. That guard lives for the rest of the enclosing scope. It covers `ops.prepare`, but also `finish(k, reserved, ...)` and whatever else runs after prepare in that slot. `hooks.encodeThreads` computes `std::max(1, machine - (converting.load() - 1))`. A file that is done preparing but has not yet unwound therefore still lowers the count available to the others. For the last file in a batch of three with `jobs = 3`, that can mean fewer than 3 threads even though nothing else is working.

My fix is to hold the count only around the prepare call. I wrap the increment, the guard and `ops.prepare` in an immediately invoked lambda that returns the prepared result, so `converting` is decremented as soon as prepare returns. The rest of the slot keeps reading `prepared` as it does now. I considered moving the decrement to an explicit spot before `finish`, but a scoped guard also covers an exception thrown out of prepare. I still need to confirm that `encodeThreads` is only consulted from inside prepare. If it is also called after prepare returns, the `- 1` for the caller would be wrong there.

The current test has matching weak spots. It counts a file as ended inside `encodeWebP`, right after the inner encode returns. That is earlier than the point where the file stops counting as converting, so the slow file could start its encode while a finished file still holds a slot. Nothing also guarantees that the slow file is converting while the other two encode. Those two could run to completion before the width-7 decode even begins, and then the "gets what they leave free" side is never exercised.

So I rewrite the test around explicit ordering. Ended files are counted through `BatchEvents::finished`, so the count reflects reported outcomes rather than encode returns. That means building a `core::Batch` with events, calling `start()`, and reading `wait()` instead of `runBatch`. The width-7 decode sets a `lastStarted` flag and waits until two files have finished. The width-3 and width-4 decodes wait until that flag is set, so the slow file is converting whenever the others encode. I gate the slow wait on the flag not already being set, in case decode is called again for that file. Each wait has its own 10-second deadline so a regression fails instead of hanging. I list the slow file last, and the width tells the files apart in `threadsOf`. The first step with a single width-5 file stays as it is.

The test should pin down three things. A batch of one gets all 4 threads. The file still running at the end gets 3. Each of the files that encoded while another was converting gets at least 1.